The "on_window_open" command currently runs synchronously inline on the main thread. It should run as an asynchronous task on the runtime instead, the same way most other commands in the table already do, so that any waiting it does cannot hold up the main thread.

Right now on_window_open returns a plain Answer. Its table entry is registered as Mode::sync with on_window_open_entry as the synchronous callback, so the dispatcher calls it inline on the main thread. I want its body to be able to await work. The pool, the mutex and the new with_deadline helper are all awaitable. A synchronous entry would have to block to use them, or leave them out.

So I'm changing the declaration in the header to lirn::platform::Task<Answer> on_window_open(App&). The entry becomes a coroutine that co_returns the awaited result. The row switches to Mode::async, with nullptr in the sync slot and the entry in the async slot. I'm not moving it into with_app, because that template probably expects a body taking SharedAppState, and this one needs App&. I still need to check that the async dispatcher keeps App& alive until the task finishes. The implementation of on_window_open has to change to match. A test should confirm that the command still answers through the async path.